The product description box on the main window decides whether to show a vertical scroll bar from the raw number of lines in the description. A description with four or fewer lines, but one very long line that wraps, overflows the box with no scroll bar, so text is hidden. The box should show a scroll bar whenever more than four lines are actually displayed after wrapping, and otherwise stay without one.

The memodesc QPlainTextEdit in TForm1 probably gets its vertical scroll bar policy once, from a count of logical lines in product.des. That count ignores word wrap, so a short file with one long paragraph fits the rule for "off" while the widget shows many more rows. I want the decision based on the laid-out lines: the number of visual lines each text block occupies at the widget's width, summed and compared against four. I keep the fixed ScrollBarAlwaysOn/AlwaysOff policies instead of switching to AsNeeded, since the existing behaviour and layout assume a fixed choice. The layout may need the document's text width set before counting, because the form is not yet shown when the policy is computed; that part of TForm1 still needs a look.

The edge cases are a trailing CRLF, which must not count as a fifth line; exactly four short lines staying off; five lines turning on; and four lines where the first wraps turning on. The test builds a branded copy per case with a product.des and checks verticalScrollBarPolicy on memodesc.